A run's figures (iteration count, elapsed time, the seed used, the course of best covers) now live in globals, with the improvement log and seed choice left to the caller. Callers and tests should get each run's figures straight from the minimizer, and an outside signal should be able to end a run after its iteration.

Today minimize(f, seed) reports its course through the globals iterationCount and elapsedSeconds. The frontend's runMinimize works around this: it takes the clock's second as the seed itself whenever statistics are wanted and no seed is given, so the seed can be recorded, and it keeps its own ImprovementLog alongside the run. The tests also read the globals after each run. That couples the caller to the driver's internals and keeps two runs from owning separate figures. I'll move that state into a per-run figures record that minimize fills: iterations, elapsed seconds, the seed actually used, the improvements and whether the run was interrupted. Seed and interrupt go into a MinimizeParams struct, so later options can be added without more overloads. The interrupt is a pointer to a const atomic<bool> so another thread can raise it, and the run checks it after its iteration. A null pointer means no interrupt.

The old one-argument form stays as a thin wrapper that throws its figures away, so existing callers keep working. The stopping helpers goOn and stalled then take their counts from the figures and no longer read the globals. The frontend drops its seed and log handling and copies the figures into RunStatistics. Tests should check that the figures name the given seed and the iteration count, that interrupted stays false on a normal run, and that the improvements get strictly cheaper at strictly later iterations.